The weekly schedule can today only be expanded in two ways. One takes already-parsed schedule lines and returns the whole event list as a single string. The other reads ZVTIMER.CFG, writes EVENTS.TMP, and reports its outcome as a bare integer (0, 5, or the schedule-invalid code). Previews, checks and tests cannot get the event lines of a schedule in memory, one line at a time, from the same validated form the file reader produces. Callers also have to remember what each number means. I want a pure in-memory expansion and a named result for the file expansion, with the same event lines as now.

Today `BuildEventList` takes a vector of `ScheduleEntry` and builds the whole list as one `std::string`. It walks day offsets from `FIRST_DAY_OFFSET` to `LAST_DAY_OFFSET` and, within each day, the entries in schedule order. It caches each entry's text behind the time for as long as the time's length stays the same. The tests reach it in a roundabout way. `Entries` runs `ParseScheduleLine` directly, which skips validation. `Lines` then splits the returned text back into lines and appends "\n" to each. `ExpandEventList` returns an int: 0, 5 when a file cannot be opened, and `SCHEDULE_INVALID` otherwise. `ReadValidSchedule` uses the same convention.

The cause is that the expansion is bound to its output shape. Whoever wants the lines has to take a whole string and split it, or go through the disk. The tests also build schedules by a route the program never uses. So I am making the expansion a generator over the compact schedule. `EventListGenerator::Next` yields one line at a time as a view into a single reused buffer. `ExpandSchedule` collects those lines into a vector. `BuildEventList` stays as a thin wrapper that fills a `CompactSchedule` from the entries and concatenates the lines, so its callers and its `origins` output keep working. A day's mask becomes a bit test against `1u << MaskPosition(...)` instead of indexing the mask string. `EventOrigin` becomes an alias for the generator's `Origin`, and `LastOrigin` reports `index_ - 1` because the index has already moved past the line just returned.

I considered keeping the string-returning function as the core and splitting it for previews. That keeps the whole list in memory and does nothing about the awkward splitting in the tests. I also considered keeping the tail cache. With one reused buffer, composing each line through `ComposeEventLineInto` is simpler, and I don't expect the cost to matter.

In this test file, the helper becomes `Expand`. It feeds each line through a `ScheduleReader` and expects every `Add` to succeed, so a mistyped test line fails loudly instead of parsing into garbage. It then expands the reader's `Schedule()`. `kToday` and `March(...)` still fit because the expansion day is just `DosDateTime`. The include of `schedule/schedule.h` is probably no longer needed here once `ParseScheduleLine` is gone, so I drop it. For the file tests, the integers become `ExpandResult::Written`, `OpenFailed` and `ScheduleInvalid`, and the case table's `status` field changes type to match.

Edge cases need care. The in-memory lines must still end in "\n", since the expectations compare against that, while the on-disk list keeps "\r\n". The "missing schedule" case and the case where EVENTS.TMP is a directory both map to `OpenFailed`, as they both mapped to 5 before. Only the schedule-invalid outcomes leave no event list behind. Overlong schedule lines and the tail of a long comment still have to come out as whole event lines or as nothing, and the order must stay by day and then by schedule, not by time. The fuzz harness also needs to move to `TextFile::FromBytes` and to compare its plain reading against the compact one.

The tests should pin down several things: nine lines for an every-day mask, the Sunday-only offsets for each starting weekday, schedule order within a day, and single blanks between fields. The disk tests must still match byte for byte, including across the spring clock change and past 2038. Each status in the table should report exactly the named result it did before as a number.